While signed in, the app's background work can stop for good without anyone noticing. If the real-time link, the periodic safety signal or the activity polling ends or throws, nothing starts it again. Live updates and the transfer label then stay frozen until the app restarts. One failed signal to the drive also blocks every later signal. After the real-time link drops and comes back, changes made in between are not picked up until the next safety signal.

The background work should recover on its own, and a reconnection should refresh the drive at once. A refused session is the one exception: that case should still wait for the user to sign in again.

Today `startLive` calls `runLiveEvents`, `runSafetySignals` and `runActivity` once each and drops the tasks it gets back. Each one is a loop. If a loop returns, or throws something other than `OperationCancelled`, that piece of live work is simply gone. The model keeps reporting that it is signed in. Nothing logs that anything stopped, and nothing brings it back.

`runSignal` has a related problem. It catches only `OperationCancelled`. Any other exception escapes before `m_signalTask.reset()` runs. After that the model still believes a signal is in flight, so every later `scheduleSignal` just sets the pending flag and is never served. A single failing call to the file-provider system turns off signalling for the rest of the session.

My fix is a small supervisor coroutine that wraps each loop. It awaits the loop. If the loop returns or throws an ordinary exception, it logs by name and sleeps a fixed pause on the client's clock before starting the loop again. Using the clock keeps the pause testable with a fake clock. I hold the clock in a shared pointer inside the coroutine, so a pause still finishes safely on that clock if the model's lifetime ends during it. Cancellation always ends the supervisor, whether it arrives during the loop or during the pause, so `stopLive` and the model's destruction behave as before.

There is one deliberate exception. When the event stream stops because the service refused the session, `m_liveStatus` is `unauthorized`. Restarting then would only hammer the service with a dead session, so the supervisor returns and leaves it to the next sign-in. I considered restarting each loop from inside itself with try/catch, but one wrapper applied three times keeps the policy in one place. For `runSignal` I catch `std::exception`, log it, and let the do/while continue, so the task is reset like any normal ending.

`applyLiveStatus` should also react when the status becomes `connected` after being something else. Changes made while the stream was down were never announced, and waiting up to the safety period is too long, so I schedule a signal. The very first connection, when `m_liveStatus` is still empty, must not trigger one, because `startLive` already schedules a signal. I compute that condition before `setLiveStatus` overwrites the old value.

This file now describes only the live link, the stream's statuses and the periodic work. The refresh, quota, summary, conflict and folder code belongs elsewhere, so I move it out along with its includes. That needs care, because `runSignal` still uses `stabilizationTimeout` and `updateTransferLabel` still calls `loadSummary`. Both must stay reachable from wherever they land, which still needs a look. Live work will also follow the extension's pause, started in `startLive` and stopped in `stopLive`; those helpers are defined outside this file.

Tests should pin down several things. A loop that throws restarts after the pause on a fake clock. A loop that returns restarts too, except when the status is `unauthorized`. Stopping live work during the pause ends the supervisor without another run. A signal whose file-provider call fails does not block the next scheduled signal. Going from a dropped status back to `connected` triggers exactly one extra signal, while the first `connected` triggers none.